The progress dialog class is still called frmUpload, and its header and source are frm_upload. That name is unclear, and it is wrong because the same window also shows downloads. It should be renamed to describe what it is, a progress window, so the settings interface and its callers read plainly.

Today SettingsHost forward-declares frmUpload, and its pure virtual showProgress returns a frmUpload*. MainWindow overrides that, holds the window in a QPointer<frmUpload>, and passes frmUpload::kDownloadWithCancel when it starts the instrument read. The recording test host also overrides showProgress with the same return type. The class is one dialog used for every transfer mode, including a cancellable download, so the "upload" in its name is misleading. A rename is all that is wanted. Its behaviour, constructor arguments and constants stay the same.

I rename the class, move its files to progress_window.h and .cpp, and update every include and qualified name. That covers the forward declaration and showProgress here, MainWindow's header and source, and the test host's override. An override whose return type is missed would fail to compile, so the compiler catches any gaps. I keep setObjectName("frmUpload") and the "cmdUpload" object name, because tests or style sheets may look the widgets up by those names. There is no new behaviour to test. The existing tests just need to build and pass against the renamed type.